Tests that drive dialogs through the scripted user cannot press a button that has no template id, such as a "&Cerca" search button. The underlying dialog can only press buttons by id. Tests need to press such buttons by their visible text. A test should also fail when it ends with scripted steps that were never played, even if it forgot to check explicitly.

Today the scripted user's script steps can press a button only by control id, and Dialog::press(int id) looks up the index through indexOf. Buttons added without an id, including bitmap buttons, cannot be reached. I want a new script step that finds the button by its label with the "&" removed, among controls of kind Button or BitmapButton. The step calls fail with a clear message when no such button exists. For the press itself, I'll split Dialog::press into a pressAt(index) that holds the logic, and press(id) will just forward to it when the id exists. Looking the button up by label inside the scripted user and then faking an id would be fragile. Pressing by index serves buttons with and without an id the same way. The order also matters. An action, if present, runs first; otherwise 201 confirms and 202 cancels. A disabled button does nothing, and sync runs after an enabled press.

Separately, finish() is only called when a test remembers to call it. I'll call it from the destructor, but only when the scripted user hasn't already failed, tracked by a flag that fail sets. That avoids a second, misleading report on top of the real failure. Tests should pin down the 201/202/action/no-id/disabled cases through pressAt, pressing a labelled button with no id, and that an unplayed expectation produces a nonfatal failure at destruction.